The catalogue download tests run every row with a one-second stall limit and a 2.5-second deadline. Only the "stalled" and "drip past the deadline" rows need limits that short. On a slow or busy build machine the other rows can hit the timeout before they reach the error they are meant to check. The worst case is a body that has to stream past the size cap. Those rows then fail as cancellations, so the suite is flaky. Only the rows that test timeouts should get tight limits. Every other row, and the TLS and large-body tests, should get enough time to finish under load.

The file has one pair of constants, `kStallMs = 1000` and `kDeadlineMs = 2500`, and `Fetched` passes both to `overrideCatalogueSourceForTesting`. Every row of the failure table inherits them. So does the "past the cap, unannounced" row, which has to push more than `maxCatalogueBodyBytes` through the stub before it can fail with `UnknownContentError`. If a loaded machine stalls for a second, or takes more than 2.5 seconds to move that body, the row ends with `OperationCanceledError`. That is the wrong error, and it has nothing to do with what the row is testing. The TLS test already works around this by passing `kStallMs * 5`. The large-body test scales both constants by ten. Both are ad hoc fixes for the same problem.

I want one generous limit by default and one short limit that only timeout rows choose. I'll replace the pair with `kLimitMs = 10000` and `kShortLimitMs = 1000`. I'll derive the deadline as 2.5 times whichever limit applies, inside `Fetched`. That keeps the old 1000/2500 ratio for short rows and gives the others 10 s and 25 s. A per-row choice fits better than a single larger global value. A larger global value would slow the stalled and drip rows, which must wait out their timer, and make the whole suite drag. It would also let those rows pass only slowly, not prove that the timers fire.

The failure table gets an `int limitMs` column. The `row` lambda takes it with `kLimitMs` as the default, so most rows stay unchanged. Only "stalled" and "drip past the deadline" pass `kShortLimitMs`. The standalone "listing: names nothing" row also has to supply the new column. The test body fetches the value and hands it to `Fetched`. The TLS test drops its special case and uses the default. The large-body test calls `downloader.get` with `kLimitMs` as the stall limit and three times that as the deadline. Its `QTRY_COMPARE_WITH_TIMEOUT` uses the same 3× value.

The drip row needs care. Its byte gaps must stay well under the short stall limit, so that it is never seen as stalled. The whole drip must also run well past the 2.5-second deadline, so that the deadline is what ends it. Today it sends 39 bytes at 150 ms, about six seconds. I'll raise the gap to 300 ms and the list to 80 entries, the header plus 79 bytes. That is roughly 24 seconds of dripping, far beyond the deadline, and each gap is still under a third of the stall limit. The comment above the constants should say the limit means time without progress and that each deadline is 2.5 times it, so readers don't have to reconstruct that.

Two small tidy-ups sit nearby. In the listing-parsing data, "text before the prefix" can go into the CR LF row by putting `<ul>` at its front. One row then covers leading junk as well as mixed line endings. In the file-size-limit test, I'll read the current `rlimit` into a const through a small lambda. That drops the `QCOMPARE` on `getrlimit`'s return, so if the call ever failed, the zero-initialised value would be used. That tradeoff is worth keeping in mind.

The tests should show that the stalled and drip rows still end with `OperationCanceledError` under the short limit. Every other row should still report its own error code under the long limit. The listing rows should still fall back to the local file chooser, and the file rows should still store one of three files.